The helper that formats numbers with a fixed count of decimals is declared in a header under encounter, yet it is general-purpose: the formula text, the record descriptions and the results table model all use it. Code outside encounter has to depend on an encounter header just to print a number. The helper should sit with the core utilities under a neutral English name. Output must stay the same.

Today TextoFormula builds its formula strings with textoDecimal from encounter/number_text.h. It uses two decimals for the output x, for each index and (1 - val) term, and for the weights. The same helper produces three-decimal text through t3 in another encounter file, and two-decimal cells in ResultsModel::valueText in the UI. Nothing here is encounter-specific. The helper is a plain number formatter, and its location makes the UI model depend on the encounter layer. I'm moving it to core/shown_number.h as shownNumber. I'm not keeping a forwarding alias under the old name, because the callers are few and a shim would leave two names for one thing.

This is a rename and relocation, so every call keeps its decimal count: 2 in this file and in the model, 3 in t3. I still need to check for other includes of number_text.h and for build lists that name the old header or source. The existing tests should pin the exact text, including rounding and negatives. For TextoFormula, that covers the mask == 0 constant case and the single-term and multi-term formulas. I'm leaving the Spanish function names alone, since only the helper moves.